When a frame does not know what it drew, Flip compares it with a kept copy of the last presented frame to find the changed rectangles and sends only those. That comparison costs about as much as the window system's copy of the whole frame. It gains little in the cases that reach it, such as a scrolling picture or a fresh start, where most of the frame changes anyway. It also adds a frame-sized copy to maintain and reset. Such frames should simply be presented whole, with the screen output unchanged.

Today Flip has three ways to present. If Surface_.ChangesKnown() and PresentDrawn() succeeds, only the drawn areas go out. Otherwise Changes_.Update(Surface_, ChangedRects_) diffs the frame against its own copy of the previous one. It calls PresentChanged with the rectangles it finds, or Present for the whole frame when it cannot. Keeping that copy consistent spreads Changes_.Forget() across Initialize, Restore, the early-out in Flip and PresentDrawn, the first three each paired with Replay_.Forget(). The code already notes that looking at the frame costs about as much as the window system's copy. The frames that reach this fallback are the ones whose changes are not known, and those are probably the ones that change broadly.

So I am dropping TFrameChanges from TDXDraw entirely rather than tuning the diff. Flip keeps the same gates as before. When the gates do not return early, it presents the whole frame unless the surface knows its changes and PresentDrawn goes through. Each Forget pair collapses to just Replay_.Forget(), keeping the comments about why the next frame is whole. PresentDrawn no longer has to tell a diff copy that it fell behind. In the header, the FrameChanges include and the Changes_ and ChangedRects_ members go; DrawnAreas_ stays. Whether FrameChanges is used anywhere else, and whether it should be deleted or left alone, still needs a look.

The paths to watch are the early-return cases. In the unfocused full-screen and not-initialised cases, Replay_ must still be forgotten so the next frame is presented whole. The repeated-frame path must still skip presenting. A frame with unknown changes now always sends everything, which is correct but wider. The golden-frame test should keep showing every presented frame unchanged, and menu and help should still be mostly quiet frames. Its edit here is only bracing the if.